Two help-command tests each contain the same loop that searches the top-level widgets for a visible help viewer. The duplication makes the tests harder to read, and any change to how the viewer is found has to be made in both places. The lookup should live in one place so that each test simply asks for the help viewer currently on screen.

Today helpShowsTheHelpFileOfTheDataDirectory and helpThatCannotBeShown both trigger mnuHelpHelp. Each then walks QApplication::topLevelWidgets(), qobject_cast's every window to QTextBrowser, and keeps the one that is visible. Both copies keep looping after a match, so if more than one visible browser exists, the last one in the list wins. I want a single file-static helper placed near showInfo that returns the visible QTextBrowser, or nullptr when there is none. Both tests would then call it and keep their QVERIFY(viewer).

A helper that returns on the first visible match changes which browser is chosen only when two visible help viewers are open at once. Neither test should get into that state, because each triggers help once and cleanup presumably closes windows between tests. I'd still want to check that cleanup really does this. The tests already describe how they behave, so no new test is needed: they should keep checking the viewer's canonical source path, HTML reading, and the plain text that contains the saying. The edge case where no viewer appears still fails cleanly, because the helper returns nullptr and QVERIFY catches it.